When a test's program does not exit in time, waitForExit only returns -1, and the failing test prints output that says nothing about where the program is stuck. Hangs then can't be diagnosed from the test log, especially on build machines. On timeout, the program's output should also contain a stack trace of every thread, taken with gdb when the machine has it, so the hang can be located directly.

Today waitForExit polls with a 50 ms step until the program ends or the scaled timeoutMs runs out, then returns the wait status or -1. The lambda probably resets pid_ once the child is reaped, so pid_ still being positive after the wait means the program is still running. That is where I take the stacks. The program is alive at that point, so gdb can attach to it. I run gdb -p with -batch, -nx and "thread apply all bt", appending to outputFile_, which the failing test already prints. A separate dump file would not show up in the test log.

I use posix_spawn with dup2 file actions for stdout and stderr, not system or popen. That avoids a shell and quoting, puts gdb's errors in the same output (for example when attaching is refused), and is simpler than a hand-written fork in a multithreaded test process. The output descriptor is opened with O_CLOEXEC, and dup2 gives the child plain stdout and stderr. If /usr/bin/gdb is not executable, or the output file cannot be opened, I skip the stacks and the return value stays the same. I write a heading first so the trace stands out, and I wait for gdb before closing the file. The header needs the private declaration and an updated comment. The includes for spawn, fcntl and the environ declaration still need a look. A test should start a program that ignores the stop signal and check that waitForExit returns -1 and that the output contains the heading, plus frames when gdb exists. A normal exit must add nothing.